Today each archive item is extracted in full on the thread that handles the request and buffered whole before anything is sent. A large item therefore holds its entire size in memory, blocks other requests, and delays the first byte until extraction ends. Items should be extracted in the background, streamed to the client with bounded memory, and skipped if the client has already gone away.

Right now `archive_items::fetch` runs synchronously against the `archive_file` the caller owns. It reserves the whole claimed size up front when it is at most `max_reservation`, and it swallows a failed reservation. Then it extracts through a `string_sink` into `body`. Every request thread waits for a whole extraction, and the full item sits in memory. I want fetch to hand the job to the extraction pool and return at once. The worker receives an `archive_file*`, which can be null. In that case I finish with `failed`. Otherwise I report the size through `begin`, passing an optional that stays empty when `item_size` gives none. Then I extract straight into the receiver, which is itself an item sink. This removes the reservation logic, because the receiver now decides how to buffer.

Before extracting, I check `wanted()`. A client that disconnected while the job waited in the queue should cost nothing, so that path finishes with `aborted`. The interface changes with this: `item_source` takes a shared `item_receiver`, and `run_sequence` builds the pool before `items`. Tests should pin down the call order: begin, then writes, then finish. They should cover the null-archive failure, the aborted path when the receiver is unwanted, and begin getting nullopt when there is no recorded size.